Saving a page from the editor writes an HTML 4.01 Transitional DOCTYPE declaration, split over two lines, before the html element. That header is unwanted in saved pages. Saved output should start directly with the html element and leave the rest of the document unchanged.

The MainWindow test EditsAPageThroughEveryViewAndSavesIt edits a page, waits until FileManager reports the document as no longer modified, and then compares page.html byte for byte. The current expected output begins with the public identifier for HTML 4.01 Transitional, a line break, the loose.dtd system URL, and only then the html element, with CRLF line endings throughout. Because the file writer is being changed to stop emitting that DOCTYPE, this expectation has to change with it. The writer code probably lives in the serializer and still needs a look there.

The test should still pin down the exact bytes and keep the CRLF endings and indentation of the head and meta lines. It should also check that the Content-Type meta with ISO-8859-1 remains, so that dropping the DOCTYPE leaves the rest of the output unchanged. The new output begins with "<html>\r\n" and has no blank line before it.